When a rename batch is killed partway, it can leave a file under a temporary name ending in ".~regex-renamer" or ".~regex-renamer-N", or under two names at once. The rows for such files look ordinary, so the user cannot tell what happened or what the file used to be called. A change of letter case also should not create a temporary name unless it really needs one. Files dropped from a sandboxed application arrive as document-portal paths. Today those are refused with a misleading "文件已存在". Each row should state the truth, and the volume tests on real file systems should pin this behaviour.

The volume tests drive the real PosixFileSystem. The `run` helper adds each file from `folder`, sets the proposed new name, and computes cues with RowCueComputer over a DirectorySnapshot. It renders each cue with `describeRowCue(cue, refusal)` and then calls ApplyNames. That rendering has no room for a name inside the text. The leftover cue needs the name the file had before the temporary suffix, and the second-name cue needs the file's other name. So `run` should pass a third argument, `cuedName(cue, fileName, directory)`, which the cue side probably derives from the temporary-name parsing and from the other entry it records.

The damage comes from how a batch renames. A rename by link and unlink that is killed between the two steps leaves one inode under two names. A step through a temporary name that is killed leaves the suffixed name behind. The cue computer will find the first case by sorting a folder's file entries by inode. That only means something where inode numbers are real, so the second-name expectation depends on `GetParam().rules.identities`. Where identities do not hold, the row for "c.txt" stays Clean. The row for "c.txt.~regex-renamer" still gets the leftover cue, because its name alone proves it is a temporary name. I also want rows that confirm the boundaries. A later attempt's suffix ("-3") is recognised. A proposal that renames the file keeps the cue. A name like "x.~regex-renamer-1" is not a temporary name. An on-disk clash outranks the cue: that row shows TakenOnDisk, the batch fails with Exists, and the file keeps its old name.

For case changes, I watch the folder with inotify for IN_CREATE and IN_MOVED_TO while the batch runs. A change of case on its own should enter only "E.txt". A case change onto a name another file already has should be refused with Exists and enter nothing, so a kill cannot leave a temporary name there. On case-insensitive volumes that second row is skipped, because no folder there can hold both names. Counting entered names is better than inspecting the final listing: a temporary name that was created and then removed again would leave no trace in the listing.

The portal needs the file system to be told where it lives. I would rather not depend on the real /run/user portal, so I construct PosixFileSystem with a DocumentPortal rooted at the volume's "doc" folder. That makes portal behaviour follow the same volume parameters as everything else. In the mapped row, a document under doc/<n> carries the host-path extended attribute pointing at the real file, and the file is dropped from that document folder. The row's Path cell must then be the host folder, which `run` now asserts, and the rename must land there. In the unmapped row, the file sits in the portal with no attribute. It should be cued InDocumentPortal with "文件来自沙盒应用，找不到它在磁盘上的位置", and the batch should refuse it as Unsupported rather than pass on the portal's own answer.

Some volumes may lack extended attributes or hard links. For those, the row is skipped when `setxattr` or `link` fails, instead of failing the test. Each portal case gets its own numbered document folder, taken from the row's index, so the cases do not collide.

Every case checks four things: the cue kind, the exact cue text, the failure kind, and that the expected name is the one present on disk afterwards. That is the old name where nothing was proposed or the batch failed, and the new name otherwise.